Today the updater's log only lives in memory. Once the window closes, everything is gone, and the list keeps just a bounded number of recent entries. A user whose flash fails has nothing to send to support.

The log should also go to a file in the program's state folder, one line per entry. Each line should show the local time to the millisecond, the level and the message. Multi-line text must stay on one line. The file must not grow without end: keep the current file plus one older one, each under a size limit.

If the folder cannot be created, the program should run as before. Failure hints should tell the user where the file is.

The logger keeps a model of entries capped at `Logger::maxEntries`, and existing tests show that logging from many threads keeps per-thread order. Nothing reaches the disk, so the history vanishes with the process. Older entries are also trimmed once the cap is hit, and the run that failed may already have been pushed out. A support request needs the complete story, including entries past the in-memory bound.

I want a small file sink that the logger owns and feeds every entry to. The logger keeps its model as it is, because the view depends on it. The sink has three jobs:
- format one line per entry;
- create the missing directories;
- rotate by size.

Writing from the sink rather than from the list model means trimming never affects the file. Writes may happen away from the caller's thread. The logger's destruction therefore has to flush whatever is still pending, or the last lines, usually the failure itself, would be lost. The test scope ends exactly there before it reads the files.

The line format is the local timestamp "yyyy-MM-dd HH:mm:ss.zzz", then the raw level value, then the message. The raw value is the same one that `rawValue` gives, e.g. WARN. Newlines and carriage returns become `\n` and `\r`, and backslashes are doubled first, so a Windows path like `C:\x` stays unambiguous and one entry always equals one line. Local time is what a user compares with their clock. To make that testable, the test case sets TZ to a fixed offset and calls tzset, so 11:03:27.123 UTC must read as 14:03:27.123.

Rotation is simple: when the next write would push the file past the limit, rename it to ".1", replacing any older ".1", and start fresh. There is never a ".2". The test collects ".1" then the current file and checks these things:
- each file is at most the rotate size;
- the lines are the newest entries, consecutive and in order, down to the very last one;
- with the default size, all 2500 entries survive, well beyond `maxEntries`;
- with a 2000-byte limit, older ones rotate away.

Levels cycle through `i % 4`, so the level text is checked too.

The folder edge case matters. If the directory cannot be made, for example the parent is read-only or a plain file sits where the folder should be, the sink reports itself unusable and must not half-create anything. The test locks the parent to owner read/execute and asserts that no "state" folder appears.

In `FlashManager`, I'll build the file under `stateDirectory` when that path is non-empty. If the file is unusable, I drop it so the program behaves as before. Otherwise I remember its native path, so every failure hint, from both tool runs and firmware loads, can append a sentence pointing to the file. Probably the paths helpers and the CMake sources also need the new unit listed; I still need to check those.